The game script vocabulary only accepts "start" for the first button, even though that button is captioned Submit while a run is being played. Script writers naturally type "submit" there and it is not recognised. It should be accepted as another name for the same button.

In gameWords, a bare "start" (no argument) maps to "Button1". The comment above the function says Button1 is captioned Start, or Submit while a run is played. So a script that mirrors the visible caption and writes "submit" falls through the head checks and probably gets rejected or mistranslated. The simplest fix is to treat "submit" as a synonym. It takes the same empty-argument condition and resolves to the same Button1. I keep it as an alias rather than tracking whether a run is in progress, because the word list is a static translation and has no game state. I also update the vocabulary comment so both words are documented.

The "spin:N" word already clicks Submit itself and is left alone. A test should check that "submit" and "start" both produce "Button1". It should also check that "submit" with an argument does not map to Button1, matching how "start" is handled.